Each tool test file carries its own copy of the code that runs the kavrixml binary, captures its exit status, stdout and stderr, and builds scratch paths. The copies have drifted. Some make paths unique for parallel CTest runs and some do not, and only one passes stdin. In the i18n tests, runs and bundle folders are keyed by the gtest name. I want one shared way to run the tool, used the same way in every test file.

In this i18n test file, runTool builds a shell command by hand. It cds into the given folder, sets LC_ALL=C with LANG and LC_MESSAGES empty, runs KAVRIXML_TOOL_PATH, and redirects output to files named from KAVRIXML_TEST_TMP, "i18n_" and the current test name. It then reads them back through a local readFile and decodes the status with WIFEXITED/WEXITSTATUS. writeBundles names its folder the same way. The params and XML-command tests each define their own ToolRun, readFile and tmpPath, plus runParams or run. Only the XML one prefixes paths with getpid(), because CTest runs cases in parallel. The params one uses fixed names that can collide. I'm moving all of this into a shared tooltest helper so each file keeps a one-line wrapper. Here, runTool becomes run(args, "", folder), testName goes away, and the bundle folder comes from tmpPath("bundles").

Some points need care. The shared run has to support a working folder and an empty stdin. I must check that it still forces the C locale, or the exact-message checks could pick up the host's translations. This file still calls mkdir and std::ofstream after dropping its sys/stat.h and fstream includes, so the shared header has to provide them, or I keep those includes. Bundle folders are no longer named per test, so tmpPath presumably needs a per-process prefix to keep parallel cases apart. Afterwards, the existing i18n, params and XML tests should pass unchanged, including under parallel CTest.